Several picture-loading source files use short, generic names for their private helpers, such as ReadSVG, HasSize, Word, Unpack, ToImage, DIBField and LoadWithFilter. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those names can clash or resolve to the wrong helper, and the build fails or becomes fragile. The loaders, including the SVG and picture-size helpers in this file, should build cleanly when combined. Behaviour must not change: every format should load and be rejected exactly as it is today.

In this file, ReadSVG loads SVG bytes into a TQZSVGImageFile and gives back nothing if loading fails or the result is empty. ReadStreamGraphic calls it for ifkSVG, and for ifkSVGZ after InflateGZip. HasSize checks that a TPicture has a width and height above zero, and LoadPictureFromFile uses it after the graphic-filter, bitmap/metafile/SVG and default branches. Both names are generic. The PCX reader has Word, PaletteAt, Unpack and ToImage, the filter code has DIBField and LoadWithFilter (inside an anonymous namespace), and the tests have TStreamLoad, LoadFromBytes and BitmapOf. Once sources are merged into one unit, an anonymous namespace no longer keeps these names apart, so two helpers with the same name and similar signatures can collide or overload in surprising ways.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for these files. Renaming is smaller and easier to read: each helper takes a prefix for its area, so ReadSVG becomes ReadSVGGraphic and HasSize becomes PictureHasSize. The PCX helpers gain PCX in their names, and the DIB constants and field reader gain a Filter prefix. No bodies change, so the SVG, SVGZ, bitmap, metafile and unknown-kind paths keep the same conditions and return values. Before settling on the new names I still need to check that nothing else in the project already uses them. I also need to check whether any other file calls the old names. They are probably file-local, so I expect none.

Every call site has to change along with its definition: the two SVG calls in ReadStreamGraphic, the three size checks in LoadPictureFromFile, and the matching uses in the PCX, filter and test files. The existing tests already cover the behaviour that should stay the same: raster kinds decoding identical pixels, PCX being read by content and refused when named as JPEG, and JPEG, PNG and GIF keeping their bytes and GIF's transparency. What matters most is that those tests still pass, and that the project builds with the sources combined into one unit.